The log probe writes its lines back to back. So the test of two processes sharing one log file does not look like two viewers logging at the same time, and it proves little about them contending for the file. The probe needs a way to log with viewer-like pacing so that test can be realistic.

Today log_probe takes a MODE, COUNT and MARKER. In "write" mode it calls paxid::WriteLog COUNT times with no pause between calls. "end" also calls EndLogLines halfway through. When the shared-file test runs two probes at 300 lines each, each one can finish its whole burst before the other gets going. The file then rarely sees interleaved writers, which is not how real viewers behave.

I'll add a "paced" mode that logs the same "MARKER i" lines but sleeps for 300 microseconds after each WriteLog. That sleep goes inside the existing loop, so "write" and "end" stay as they are. I'll need the chrono and thread headers, and the usage comment should describe the new mode. Pacing belongs in the probe, not in the test thread, because the test only starts processes. The test then drives both probes in "paced" mode with 200 lines each. A line that finds the file locked can be lost, so the test should only check that both markers appear in the file, never that every line made it.